A size limit can be chosen for the output. Today the batch list never tells the user what that limit means for each file. Nobody can see which video and audio bitrates a file gets converted with to fit the limit, or whether its sound is cut down to mono at a lower sample rate. A file too long to fit gets no early warning either. The wanted outcome is that each row, once a batch starts, carries this plan in its status tooltip: while it runs, and after it finishes, next to any note about a damaged source. A failure keeps showing its reason. Users need this to understand the quality they get.

Right now `BatchDisplay::Start` fills the runner's `BatchState` from the checked rows. It sets every row to Waiting and clears its percent, failure, tool output and note. The state never learns the size limit or each file's length, so nothing can work out a fitted plan. In `ShowStatus` the running row's tooltip is set to an empty string. A finished row's tooltip is the failure text when the row failed, and the damaged-source note otherwise.

The state side now holds a `sizeLimit` in bytes. `AddFile` takes the file's length in seconds, and `PlanFor` gives back nothing when the limit is not positive, and otherwise a plan from `PlanForSize`. The worker already fails a file whose plan doesn't fit, using the plan's reason. So the window has two jobs. It feeds the state: `sizeLimit` from `SizeLimitBytesOf(options.sizeLimit)` and `entry.length` into `AddFile`. Then it puts the plan into words for each row. I have to set `sizeLimit` before any plan is asked for. I also include the worker's header, which is probably where `SizeLimitBytesOf` and `SizePlan` are declared.

I keep the text on the row as a `sizePlan` string and build it once in `Start`, not in every `ShowStatus` call. Building it there would mean going back to the state on every progress tick. To reach the plan I walk `m_batchRows` by index rather than by id. `state.files[i]` lines up with `m_batchRows[i]` because both are filled in the same loop over checked rows. The text follows the command-line wording, "To fit %s: video %d kbps, audio %d kbps" with ", mono at %d Hz" added when the plan is mono. That way the two front ends say the same thing. I clear `sizePlan` for every batch row before setting it. A row carried over from an earlier batch with a limit must not keep stale text once the limit is off.

Several edge cases need care. When there is no limit, `PlanFor` returns nothing and the tip stays as it is today. When a plan doesn't fit, I leave `sizePlan` empty on purpose. The worker reports that file as Failed with the plan's reason, so the failure tip already explains it, and showing bitrates there would be wrong. In `ShowStatus` a Failed row shows only `entry.failure`. Any other row shows `entry.note`, with the plan added after a newline when both are present, so neither hides the other. The running row shows the plan as its tooltip when the bar starts. It used to show nothing.

Tests should check a few things. A `BatchState` with a limit set gets a plan per file from the length passed to `AddFile`. The tooltip for a finished row with both a note and a plan joins them with a newline. A failed row shows only its failure. A row with no limit, or one that cannot fit, has an empty plan. The `CliReporter` probed output already has tests for its matching text and JSON fields, and the window text should stay worded the same way.